Today the only way to get at the types stored in a save's variable-database part is to load the whole database. That also pulls in names and settings from the ".project" file and extends every type to the current layout. Some callers need the saved type blocks exactly as the ".dat" readers see them, with nothing else mixed in. Loading should behave as it does now.

Right now LoadVariableDatabase does everything in one pass. It reads the marker byte and the type count, and returns false if either is missing. It then reads the type blocks into a local vector through a SaveBufferSource, guarded by CheckCount(8, typeCount). After that it bails out with true on overrun, because a damaged save leaves the database as it was. Only then does it merge names and settings and apply the current layout. There is no seam between reading and merging, so anything that needs just the raw types has to copy that loop. I would rather split off the reading part and have LoadVariableDatabase call it, so both paths keep the same parsing.

The new reader takes the output vector by reference and clears it once the marker and count have been read. It returns false only when the marker or count is missing. Overrun inside the blocks is reported only through the buffer's flag, and `types` keeps the blocks that were read whole. The header comment has to state this, because callers must check Overrun() themselves, as LoadVariableDatabase already does. Tests should pin down three cases: a truncated header gives false; truncation midway gives true with overrun set and a partial vector; and a vector that already holds entries is cleared.